The comic document tests have grown heavy. They carry private plumbing of their own: an entry struct, a CRC-32 routine and big-endian helpers to forge a PNG header, hand-written archive loops, and repeated QFile open/write/close blocks. Several tests also cover the same ground. ZIP and RAR reading, mislabelled archives and every image format each get a separate test. I want the file trimmed to use the shared test helpers, with overlapping cases folded into the tests that remain. The behaviours that matter must stay checked: natural page order, reader choice by signature, oversized pages refused, and safe concurrent requests.

Today the file defines a Page struct and its own crc32, putBigEndian and claimedSizePng, only to make one PNG whose header claims 20000 x 20000 pixels. writeCbz and writeCbr each walk the entries by hand. Names ending in a slash become addFolder calls, and the RAR path chops the slash. numberedPages sits on the fixture even though it uses no fixture state. Small file writes in the cover test and the tar case are spelled out with QFile each time. None of this belongs to comic reading. It is test scaffolding that other test files probably need too.

I'll move to the shared pieces. Entries become ZipEntry, writeCbz calls ZipWriter::write(path, pages) directly, and file writes go through testfiles::write. numberedPages becomes a free function next to pageImage. nonImagesAreNotPages still passes folder entries like "__MACOSX/" and "scans/", so I need to confirm that the static ZipWriter::write stores trailing-slash names as folders the way addFolder did. writeCbr drops folder handling and now requires a name, because its only remaining caller passes plain page names. For the oversized page I'll stop forging a PNG. I'll take an 8x8 JPEG from MobiWriter::image, find the SOF0 marker and overwrite the height and width five bytes past it with 0x4e20. A JPEG frame header carries no checksum, so the CRC code can go. The entry becomes 2.jpg, and the test still expects a null image with no decode attempted.

The duplicated tests fold into the ones that stay. For the mislabelled ZIP, pagesInNaturalOrder loads its archive under the name "zip-inside.cbr". For the mislabelled RAR, documentInterface writes a RAR named "My_Comic_Vol.2.cbz". That one test then covers RAR reading, signature-based dispatch and the title derived from the file name. I'll store its pages as c, a, b so sorting is exercised there too. The sorted first page is then a.png, the second numbered image, and the 2.0-scale request must report 12x22 rather than 11x21, with device pixel ratio 2.0. The table of contents check collapses into one compared string list of "title:page:index".

Some checks go, and I accept that. The empty-document assertions, the "Go to page 2" hit text, the extra non-matching search queries, isPageName on an empty string and the explicit pageCount in the natural-order test are dropped. pagesInEveryImageFormat goes too. JPEG and PNG decoding are still exercised elsewhere in the file, and the others were mostly checks on Qt's image plugins. The "folders by number" row leaves naturalOrder, but pagesInNaturalOrder still sorts ch2 before ch10.

The naturalOrder data moves to addTextRows with the sign as a string column, converted with toInt at the comparison. Non-ASCII literals such as "Ärger" then have to survive as narrow strings, so the helper probably needs to read them as UTF-8, and I should check that. In requestsFromPoolThreads the nested loop becomes one loop pushing 1 + i % count for 6 * count requests. That is the same sequence, every page six times in order.

The tests that remain have to keep pinning down several things. Order must not depend on a collator under C.UTF-8. Page 3 of the natural-order book must be the first stored entry at 11x21. The library cover and a stale unpacked page must not be trusted. A missing archive or a tar yields zero pages. The rotated JPEG must come back 2x4. Concurrent requests must return each page's own size.